The database connection is shared between the monitoring cycle and the service thread, which writes the start and stop lines to the activity log. Today thread safety rests on callers: anyone can take the connection's recursive lock, and the log writer has to hold it while it connects, closes its statement object, sets the text and runs it. Reading the settings is also unguarded. The connection should guard itself instead: one thread's statement runs whole, between two statements of another, never inside one. The service thread should write a log line with a single call.

Right now `Connection` exposes `Lock()` over a `std::recursive_mutex`. `Run`, `Table`, `LastInsertId` and `FoundRows` each lock it again. `Query::Open` and `Query::ExecSQL` take the lock and then call `Run`, so the lock is taken twice and recursion hides that. `Gravalog` locks `con`, checks `Connected()`, calls `Connect()`, then `qlog.Close()`, `SetText` and `ExecSQL()`, all by hand. `Settings()` returns a reference to `settings_` without any lock. The rule "hold the lock around a unit" lives in comments and in callers, not in the type.

I want a plain `std::mutex` held once per whole operation, and a lock that only `Query` can reach as a friend. The server-facing primitives become `RunLocked`, `TableLocked`, `LastInsertIdLocked`, `FoundRowsLocked`, `ConnectLocked` and `DisconnectLocked`. Each requires the mutex to be held already. The public `Connect` and `Disconnect` lock and then delegate, `Connected` and `Settings` lock and read the state themselves, and `Settings` returns a copy. I could keep the recursive mutex and make `Lock()` private. But then nested locking stays invisible, and the insert-and-read-id pair in `Insert` could still be split if some path dropped the lock between the two calls. With a non-recursive mutex, a wrong nesting deadlocks at once, where I can see it.

That strictness has a price. Whatever runs with the mutex held must never lock it again. `DisconnectLocked` calls `query->Close()` for every registered query, and `Open` calls `Close()` under the lock, so `Query::Close` must not lock. I should confirm that, and also check whether `Close` unregisters. `DisconnectLocked` now iterates `queries_` directly instead of over a copy, so any unregistering would break that loop. `Post` now calls `TableLocked`, `Insert` and `Update`, so it has to take the lock itself before doing so. `Compose` runs under whichever caller's lock is held. The log writer gets a new `Query::ExecSQL(text)` that sets the text and runs it under one lock, which lets `Gravalog` collapse to that one call. Running connects when the connection is closed, so the explicit connect can go. I still need to check whether `SetText` resets a prior row set as the old `Close()` did.

A test should run a cycle that inserts into an auto-increment table while another thread writes log lines in a loop. Each inserted row must read back its own id. `Post` must still see its update match its row. Nothing may deadlock across `Open`, `ExecSQL`, `Post` and `Disconnect`. A fault injected through `NextStatementFault` must still drop the connection, and the next statement must reconnect.